Sentences built around "whoever" or "whatever" followed by a clause translate badly today. Examples are "Whoever comes first will get a prize" and "You can eat whatever you want". The sentence is never cut at that clause. It should be translated as a relative clause standing in as the subject or object, which gives natural Tamil.

Today ClauseCut carries three possible cuts: a relative clause, a connector split and joined predicates. TwoClauses reports a cut when any one of them is present. None of these recognises a free relative, where "whoever" or "whatever" plus its clause acts as the subject up to the main verb group or as the object after the main verb. I want a fourth optional member holding the found free relative, with its before, clause and after text and its participial noun. TwoClauses has to count it too. Otherwise the clause stage would treat such sentences as single-clause and skip the cut.

The new member goes first, and "free_relatives" goes first among the clause rules. This is probably so it is tried before "relative_clauses", which might otherwise claim the wh-word. The rule index constants need to shift to match. Tests should pin down both positions, subject and object. They should also cover the cases that keep the old reading: no main verb after the clause, no verb in the clause, after a preposition, and after a verb whose object takes an implied "for".